Sorting the mailbox table by Id is slow when the table is large, up to the 32,767 boxes the program allows. Start-up load, saving the list (which is written sorted) and the legacy import with its merge all pay for it. The sort should get much cheaper without any visible change. Every box must end up exactly where it does today, including the relative order of boxes whose Ids match when case is ignored, and including partial ranges. Lookups must still work after a sort, and out-of-range bounds must still raise the same errors.

Today sortById runs a Shell sort over the gaps from shellSortGaps, working directly on the table's two parallel vectors: the VoicemailBox entries and their case-folded keys. Each insertion pass first checks whether the left neighbour's key is greater. If it is, the pass takes entry i and its key out and shifts every greater element up by one gap, moving both a whole twelve-field box and a QString each time. When anything has moved, reindex rebuilds the Id lookup. Correctness is fine. The cost is that one box can travel many times across the passes, and each trip moves a whole twelve-field box and its key.

Where a box ends up depends only on the keys. So I can run the same gapped insertion passes over a small array of slots, each holding a pointer to a key and the box's absolute position, and then place every box once. The slot sort makes exactly the same comparisons and shifts the old code made on the key vector, so the resulting permutation is the same. That matters because Shell sort is not stable. Swapping in std::stable_sort or std::sort would be quicker to write, but it could reorder boxes whose folded Ids are equal, and the saved file order and first-match behaviour would drift. I also add a small comparison helper that walks the UTF-16 code units directly and treats a shorter prefix as smaller, so the empty Id sorts first. That is meant to be the same ordering the QString comparison gives today, only without its general-purpose overhead.

Once the passes finish, I gather the boxes and keys into fresh vectors in slot order, move them back over positions lo through hi, and call reindex. The key pointers stay valid throughout because the keys are never touched during the slot passes. Every source position appears exactly once in the permutation, so no moved-from box is left behind. If nothing moved, I return early without touching the table and without reindexing, which is the behaviour today. Slot indices are zero-based relative to lo while the stored entry is absolute, so the inner loop now stops at j >= 0 rather than j >= lo. That needs care.

The edge cases are the existing guards, which stay in place: the count is computed through toInt16, and SubscriptOutOfRange is raised when lo is below 0 or hi is past upperBound. The other cases are a range of zero or one element, a subrange that must leave everything outside it alone, and duplicate or empty Ids. The helper needs std::min, so the file includes <algorithm>. Nothing else in the table's interface has to change for the sort itself. MailboxTableAccess still provides entries, keys and reindex.

A test should pin the result to the old algorithm. It should run the same inputs through a reference implementation of the former in-place sort and require identical entry order, covering ties with differing case, empty Ids and partial ranges. It should also check that entries outside lo..hi are untouched and that VmbFind returns the first matching index after the sort. The 32,767-box benchmark can then show the cost of load and save.